The journal test helper header does not match the project's formatting rules: a couple of lines run past the configured column limit, so a formatting check flags it. It should be reformatted so the whole tree passes that check, with no change in behaviour.

Two lines in this shared test helper are too long. One is the free function Sql(Kind, target, sql), which runs SQL on the journal target outside the stores and returns the first column of the first row. The other is JournalTest's one-line Sql member, which forwards to journaltest::Sql with GetParam() and target_. Neither needs a logic change. I wrap the free function's parameter list so the last parameter lines up under the first parameter. I give the member a normal multi-line body rather than squeezing it onto one line. This is the layout the formatter produces, so a later run leaves it alone. Renaming things or splitting the helper just to shorten the lines would only add churn.

Other files in the tree are probably getting the same formatter pass, with rewrapped long calls, reordered includes and aligned trailing comments. So this header should follow the same style rather than be hand-tuned differently. Nothing here affects how the SQLite or PostgreSQL targets are prepared or read. No new test is needed: the parameterised suites using JournalTest should compile and behave as before, and the formatting check should come back clean for this file.